Loading a graph document into an existing graph wipes the graph's own keyframes, frame and settings, even when the document's root element carries no state of its own. Only a section that really belongs to the graph should replace its own state.

Right now GraphLoader::loadInto always calls the graph's paramContainer()->loadState(element). When the element is a document root with no uid, no keyframes, no paramset and no data, that call still resets the container. So a graph that had a keyframe at 50 comes out with none. The existing test even locks this in: it expects the root's keyframes to be empty after the load. I want loadState skipped only for the graph we are loading into, and only when its element has no section of its own. Any nested sub-graph, or an element that has a uid or one of those child tags, still loads its state.

The test should then expect the graph to keep {50}. It should also keep checking that the sub-graph's {5, 12, 30} land on the sub-graph and do not leak onto the parent. I also need to update the comment on unload(): it puts the graph back at frame 0 with no graph keyframes.